The sorted object list can only order items by comparing whole items with each other. A subclass that wants to sort by one part of an item, such as a key field, has no clean way to say so, so every lookup, insert, read and index check works on the whole item. Adding to a sorted list also answers with a result that depends on where the item landed, which callers cannot rely on. Sorted lists should be able to sort by a per-item key. Adding should answer 0 whenever the item is kept and -1 when a list that ignores duplicates drops it, so that its owner frees it.

Right now TSortedObjectList uses Compare on whole items everywhere. Search compares the item at mid with the key during the binary search and checks equality at lo. Insert searches with the item itself. ReadData sorts the read items with Compare, checks each one against the list, and checks it against its sorted neighbour to reject duplicates before anything is added. IndexOf searches for the item and then walks the run of equal items looking for the same pointer, with a linear fallback for comparisons that never give 0. A subclass that orders items by a field, for example the offset of a record, has to make Compare dig into both items each time. It cannot build a lookup key that only fills in that field, because Compare sees two full items and cannot tell which one is the probe.

I want a single hook that says what an item is sorted by. I will add a virtual KeyOf that returns the item itself by default. Every place that compares a stored item, or an item being inserted or read, will go through KeyOf first. Search keeps taking a key, so a caller can pass a bare key object, and Compare now means "compare two keys". Default behaviour does not change, because the default KeyOf is the identity. The other option would be to leave Compare on items and add a second comparison for keys. That would mean two virtuals that must agree with each other, and every call site would have to pick the right one, so one hook feeding one comparison is simpler.

The call sites to cover are the binary search itself and Insert's duplicate check. In ReadData, both the sort lambda and the neighbour check must compare keys so that the duplicate check sees the same order the list will use. In IndexOf, both the search and the loop over equal keys change. If I miss one, items with equal keys but different other content could be placed in one order and found in another.

The second part is Add. I think the base list's AddItem probably passes through to Insert at Count. The sorted Insert ignores the index and returns where the item landed, or -1 when duplicates are ignored, and it throws for the Error mode. So the caller sees a position that depends on the existing contents. I will override AddItem in the sorted list to call Insert and answer -1 when Insert refused the item, so the owner still frees it, and 0 otherwise. The Error mode still throws from Insert. I still need to check that nothing else relies on Add returning the real position in a sorted list.

Tests should pin down three things. In Accept mode, Add answers 0 whether the item lands in the middle or at the end, and Get then shows it in sorted position at the end. In Ignore mode, Add still answers -1 and the count is unchanged. In Error mode, Add still throws EListError. A subclass keyed by a field should also be exercised through ReadData, so that two items with the same key fail the whole read with the list's own "Duplicate Object index" error.